When the regression columns are badly scaled, the standard errors of the parameters and of the estimated responses lose accuracy. For example, a quadratic in x around 1e6 leaves only about five correct digits. These statistics should stay accurate however the columns of F are scaled, and stay unchanged for well-scaled, full-rank problems.

Right now ComputeCovariance builds Cov = s^2 V D^-2 V^T from the plain SVD of F. It skips exactly zero singular values, and seB comes from the diagonal. The se(yhat) leverages come from the squared row norms of U over the singular values that the transposed solve keeps, meaning those not below machine epsilon times the largest. When column magnitudes differ by orders of magnitude, the plain SVD loses the small components of the singular vectors. Both the covariance and the leverages then inherit that error.

I'll write F = Fs C, where C holds the column norms, and decompose Fs instead. The covariance then becomes s^2 C^-1 Vs Ds^-2 Vs^T C^-1. Us spans the same space as U, so for full rank the results match the plain decomposition mathematically. I'm choosing this because the scaling is cheap and done locally, so the main fit is left alone. A zero column keeps scale 1, so an exactly zero singular value stays zero and is still dropped. The class needs new members: scaledLeftVectors, which holds Us for the leverage computation, and scaledRank, the count of scaled singular values at or above eps times ds(1). ds(1) == 0 has to give rank 0. The leverage code will probably need updating to use these members. A test should check that seB and se(yhat) for a quadratic in x ~ 1e6 match high-precision values, and that a zero column is still handled correctly.